The count-card top-up screen reads the minimum top-up amount and the number of uses twice. They are read once to decide whether steps can be offered, and again to build the picker rows. Each read is a separate parse of the same text, so the check and the use could in principle disagree, and the code is harder to follow than it needs to be. Each value should be read once, and that single reading should drive both the refusal message and the rows. The messages shown to users stay exactly as they are.

Today `countStepRefusal` takes a caption, the raw text and a reader callable. It checks that the text is valid, then calls the reader itself, and refuses when the result is empty or zero. In `setupCountCardReplenishData` I pass a lambda that turns `VTMoney::fromAmountText` into cents for `minInAmt`, and `VTCountFromText` for the uses text. Once both checks pass, I parse both strings again and dereference the results into `uses` and `unit`. So each string goes through its parser twice, and the dereference relies on the second parse matching the first.

I'll parse each value once, up front, into `price` and `count`. I'll change `countStepRefusal` to take an already-read `std::optional<int64_t>` instead of a reader. The helper then no longer needs to be a template, and the two call sites become plain. After the refusal checks pass, `uses` and `unit` are dereferenced from those same optionals, so the values that were checked are the values that are used. The price still goes to the refusal as cents, or nullopt when it is unreadable.

One subtlety is order. The validity test on the text still comes first inside the helper, so an unset value reports "未设置" even though the parse has already run. Parsing empty or invalid text early must therefore be harmless, and with optional-returning parsers it probably is. I should still confirm that neither parser throws. The uses check still runs only when the price check passed, so the first refusal wins as before.

A test should pin down the three refusal messages for each field, that the price refusal wins when both fields are bad, and that valid inputs produce rows built from the parsed price and count.